When the settings window closes, the running program updates its display through a series of separate calls. Nothing guarantees that this matches what a restart would read from the file just written, and it is awkward to test. After closing, the program should run with exactly the preferences a fresh start would load. Any choice the window cannot give keeps the current value, and the opening-hours switch stays as it is.

Today the tests check the outcome of closing as a recorded list of calls: setTimeUnit(30), setDisplayScale(24), setStartSlot(16), setColumnWidths(0,0), ApplyTimeLayout, rereadGrid and so on. That list only tells me what was called. It does not tell me what the program ends up running with, and rows that drop a call, such as one without a start slot, need the list edited by hand. I want a pure function that takes the running DisplayPreferences and the stored SettingsFormState and returns the next preferences. The tests can then compare whole values, which means declaring DisplayPreferences as a metatype. I will also default operator== on SettingsFormState so form states can be compared too.

The edge cases follow what a start would read from the file. choiceTimeUnit gives an optional, and when it is empty the running unit stays. A cell height outside cellHeightRange is kept rather than clamped, so I am adding contains beside clamp. A negative start or stop position means no selection and keeps the running value. Otherwise the same position sets both the slot and the provisional row. Auto width zeroes both cellWidth and zoomWidth. useOpeningHours is left alone. The main window's apply path probably needs to move onto this value, which I still have to check. The test baseline should differ from every window default, so that any value the window keeps is visible as kept.